The GUI test that checks a second question is refused while the first is still open is unreliable. Each dialog's OnShow handler clears itself from inside its own body, and that frees the closure the queued follow-up step still reads. This can crash the test or make it misbehave. The test should keep the same checks and messages, run each follow-up question exactly once, and leave both dialogs without an OnShow handler when it finishes.

Right now the OnShow lambdas for SynchronizeFilterDlg and DeleteDirsAndFilesDlg each start by setting their own OnShow to nullptr, then post a step through guitest::Later that captures by reference. Clearing OnShow destroys the callable that is still running. The posted lambda captures by reference from inside that closure, so once the closure is gone it probably points at freed storage when it later runs. The self-reset was only there so the second Ask would not queue yet another Ask when the dialog showed again.

I'll keep that one-shot behaviour with a flag instead of self-destruction. I'll add local bools filterAsked and pruneAsked next to the refusal strings, so they outlive both handlers. Each handler returns at once if its flag is set; otherwise it sets the flag and posts the step. The handlers now stay installed, so I have to clear both OnShow members at the end of the test. Otherwise later tests would run a lambda that references this test's dead locals. The existing expectations still pin down the behaviour: the original Ask answers as before, and the refusal texts match exactly. They also show the nested Ask ran, since the strings are only filled in that path.